The population-chart test indexes the state arrays (NOriginal, NHarvested, dNHarvested and the others) with a signed int loop variable. It mixes that variable freely into row numbers for chart points. The project is moving all array subscripts to unsigned sizes so that builds with sign-conversion warnings stay clean. This test should compile without those warnings and still check exactly the same points.

In valuesFollowTheSeries the loop runs over the steps 0, 1, 30 and 64 as plain ints. The same t subscripts the HarvestState arrays, and t + 1 is the row passed to point(). Across the project the simulation's takeStep, Logistic and Exponential now take the step as std::size_t, and the growth and density tests index with std::size_t too. An int subscript here is the one place left that would produce a sign-conversion warning. The row argument to point() is still an int. So I can't simply make t a size_t and keep writing t + 1, because that would just move the warning to the point() calls.

I'll make the loop variable std::size_t over unsigned literals and compute the row once as static_cast<int>(t) + 1. Every point() call then uses that row, and the arrays use t directly. The other choice would be to keep int and cast at each subscript, but that means seven casts instead of one, and it doesn't match how the growth tests now handle it. The values are small, so neither cast can overflow. The final check, which reads point(1, 66) against NOriginal[65], uses literals and needs nothing. The assertions stay the same: each series at row t + 1 must equal the state value at step t, and the log series must equal std::log of NOriginal[t].